qml-preview forgets whether the user named the output folder with -o/--output or let it default to the last qmls folder. Once parsing ends, the two cases look the same, so later stages cannot treat a chosen output differently from the default one. The parsed request should record that the user asked for it. Separately, the shared command-line helpers used by qml-preview, prt-inspect, prt-build and qml-decipher should move out from under the "cli" name, which sits awkwardly beside the project's other cli code.

Today ParseCommandLine reads the options through cli::Parse and rejects bad combinations with cli::UsageError: a missing second folder under --diff, an extra operand without --diff, --prt together with --diff, and a --jobs value outside 1 to kMaxWorkers. If `output` is present it is widened into request.output. Otherwise request.output becomes request.folders.back(), with trailing '/' characters trimmed while more than one character remains. After that, nothing says which branch ran.

I could try to recover the fact later by comparing request.output with the last folder. That guess fails when the user names that same folder on purpose, and it depends on how the trailing slashes were trimmed. A boolean set in the `if (output)` branch is exact and costs nothing. So Request gets an outputNamed member that defaults to false, and whatever builds the worker set-up probably needs to pass it on, since the worker now reads the output and a "follow" setting from its set-up. Those consumers still need a look.

The rename is mechanical but wide. The header moves to tools/options/CommandLine.h. Every use of Parse, UsageError, kDone and kRefused moves from prt::cli to prt::options, in qml-preview, prt-inspect, prt-build and qml-decipher. prt-inspect and prt-build also include cli/ProgramInfo.h, which is probably why one "cli" name for two things is confusing. Tests should pin down three cases: -o sets outputNamed, its absence leaves it false while output still equals the trimmed last folder, and -o naming that same folder still sets it. The existing usage-error messages should keep their text under the new namespace.